The schedule page does not yet handle changed regimens. Picking another schedule set in the set combo does nothing. The button that should put a changed regimen back to its starting state has no action. There is also no way from the page to start a new changed regimen, and no message when the allowed number is already used. Users need to compare and edit alternative regimens, so these controls must work.

Two smaller problems on the same page. The undo button's status-bar hint is hard-wired rather than coming from the shared hint line. The detail-settings save failure builds its own message instead of using the common failure text.

Today the schedule page wires only the clear, undo, detail-settings and defaults buttons. ComboBox12 and plButton2 are built, but nothing is connected to them, so choosing a set or pressing reset has no effect. The logic for the sets lives elsewhere: the ScheduleSets collection and the changed-regimen operations, which I include through the changed-regimens header. The page only needs thin handlers that call into that logic and then redraw with ShowCurrentScheduleSet.

For starting a new changed regimen, I call AddChangedRegimen with ScheduleSets and a dose-event context built from CurrentAnalysis and hub_.Graph(). If it reports LimitReached, I show the limit error and stop, without redrawing or moving the workflow. Otherwise I redraw and set the workflow step to hub_.HighestStep() with sub-step 2. This matches how the drug page's product-change entry sets the step to sub-step 1 on the same highest step. The caller of this entry point is probably the main window or header, and that wiring still needs a look.

Reset goes through ResetChangedRegimen with the same context. I redraw only when it reports that something changed, so a reset with nothing to undo leaves the screen alone. The combo hands its current index to ChooseScheduleSet.

I connect the combo's activated signal rather than currentIndexChanged. Activated fires only on a user choice. ShowCurrentScheduleSet probably repopulates or reselects the combo itself, and listening to programmatic index changes could loop back into the handler. I wrap the handler in vcl::RunEventHandler, like other event paths, so errors are reported the same way. plButton2 gets an OnClick lambda in the same style as its neighbours.

The undo button's mouse-move handler writes a fixed sentence straight into the header's Panel17. The hint-line mechanism already finds sentences by owner and control name, so this per-button handler is redundant. It also bypasses the shared path, so I drop both the handler and its hookup. The detail-settings save failure currently concatenates its own prefix with LastError(). I replace that with DataModule1->LastFailureText() so the wording matches other save failures.

Tests should pin down four things. Pointing at plButton56 after SetWorkflowStep(2, 2) shows " スケジュールを1つ前の状態に戻します。" through the hint line. Choosing an entry in ComboBox12 shows that set. Reaching the limit raises the error and leaves the sets and workflow step unchanged. Reset with no changes does not redraw.